The object inspector checks in two separate places whether a temporary copy's name still holds the file it made. One check decides whether the copy may be deleted, the other whether the picture may still be shown. The checks are written out twice, and they could drift apart. The two decisions should share a single rule, so that a file another program leaves under that name is never shown and never deleted as our copy.

Today `DeleteCopy` takes a fresh `zl::FileIdentity` of `nativePath`. It deletes `copy` only when `made` is not `None()` and the identity now matches. `ObjectInspector::PictureStillThere` repeats the same three-part test against `picturePath_` and `pictureCopyId_`, after first returning true when `pictureCopy_` is empty. The rule is the same in both places: the temporary folder is shared, and a vanished copy's name may now belong to someone else's file. Keeping two copies invites one to change without the other.

I'll pull the identity test out into a small predicate in the anonymous namespace that returns the bool. `DeleteCopy` then deletes only if the predicate holds. `PictureStillThere` becomes "no copy, or the predicate holds". The comment moves onto the predicate and names both uses, showing and deleting. Behaviour should not change. An empty `made` still counts as "not ours", and a failed identity lookup still does too. Tests should confirm that a replaced file under the copy's name neither shows as still there nor gets deleted, and that no copy at all still reports true.